The sound bank tests check a bank they regenerate themselves, decoded by a separate test-only reader, instead of the bank the build writes and the game loads. Make them measure the built bank as the game's loader delivers it. Drop the sound-analysis helpers that no test uses anymore.

The sound analysis support header has two helpers: PeakTime, which gives the time in seconds of the first sample with the largest magnitude, and HalfTurned, which rotates a loop so its seam lands in the middle of the samples. The sound bank tests are being reworked. They will read the built bank through the game's own loader on a fake audio device, and stop regenerating it and decoding it with their own reader. After that rework, these two helpers probably have no callers left. Keeping unused helpers in a shared test header only adds surface that looks as if it is checked.

I'll delete both and leave RmsBetween, Slice and the click measure as they are. Before removing them, I still need to search the other test files for any remaining use of PeakTime or HalfTurned. Once they are gone, the `<algorithm>` include may be used less, but Rms or other code likely still needs it, so I keep it. No new test is needed. The build itself confirms that no caller remains.